When the Rostrel data file exists but holds no scenario rows (for example only a heading line), the program still opens the main window. It shows empty resource lists and a blank scenario key, and it never says why. Such a file should be refused at start-up the same way a missing file is: one error message naming the file, no main window and no lingering splash. Batch reporting should blame the file in the same way and write no PDF.

Today clsTable::loadTable only refuses a file that is missing or hidden. It shows the "not found" message and sets MissingFileError. Any existing file goes through TableLoader, and whatever gets indexed is kept, even nothing. Start-up checks lastError, probably, so a file with just a header sails through. The window then builds with zero combo entries and a key of nine blanks. I want the table itself to refuse a file that yields an empty key index. Start-up and batch would then stop through the path they already take on an error, and I would not need a second emptiness check in each caller. I'll add a distinct UnusableFileError. Its message distinguishes "holds no scenario rows" when the loader read to the end from "could not be read" when it didn't. A bad_alloc from an oversized file becomes "too large to be read". A small refuseFile helper shares the dialog and error setup with the missing-file case.

The start-up test changes meaning. It becomes fileWithoutDataRowsEndsWithoutMainWindow. It expects no window and exactly one message, starting with "The data file <path> holds no scenario rows.". It also expects no main windows and no splash, and the message check needs the path that DataFileWriter::write returns. Other places need updating too. The fuzz harness must accept the refusal when no data row exists. The results-page fixture, which builds a window from an empty table anyway, now sees two messages. A batch test should confirm the same text and that no PDF is written.